The dialogs helper can show message boxes, and tests can script their answers ahead of time. It has no way to ask the user for a single line of text. Code being ported, such as the send window, needs such an input box, starting from a given value, that reports whether the user pressed OK or Cancel. Tests need to script that box too: give it an answer or a cancel, and read back which prompts were asked. In headless runs, a box that no test answered must not hang the run.

Today this file implements MessageDlg and its test seam. Tests queue answers in a deque, the dialog takes the front one if any, and otherwise shows the real box. When the QUORVELIX_NO_MODAL variable is set, I will make an unanswered input box print to stderr and abort rather than block. There is nothing similar for text input. I mirror the same shape in a separate seam. The header gets a static-only InputQueryDlg class, and a free function InputQuery(caption, prompt, Value) returns bool and writes Value only on OK. Each queued answer is a std::optional<QString>, so "OK with empty text" and "Cancel" stay distinct. An empty string alone could not tell them apart. I also keep every prompt in a QStringList so a test can assert what was asked, and reset() clears both the queue and the prompts.

There are a few edge cases. On Cancel, whether scripted or real, Value must stay as it was. The real path goes through QInputDialog::getText with Owner() as parent and the current Value as the default, so those includes come in. The header needs QStringList. Tests should pin four things: a scripted OK sets Value and returns true, a scripted cancel leaves Value alone and returns false, prompts accumulate in order, and reset empties them.